The data-entry screens (employees, services, category trees, rights and others) each carry their own copy of the same setup: naming and titling the window, the grey background, the font, framing and placing the window on first show, and building fields, lists, starred captions and the Add/Edit/Save/Delete buttons. Add/Edit mode is kept as bare "ADD"/"EDIT" strings, and report numbers are bare integers. These copies have already started to drift apart. The employees screen should look and behave exactly as it does now, built from shared pieces. Its mode should still read as "ADD"/"EDIT" where text is needed.

The employees screen builds everything itself. The constructor sets the object name, the title "Employees", a Verdana 8.25 font and a 0xE0E0E0 window palette. It overrides event() to call core::KeepFrameFixed, and showEvent() to call core::FixFrameAndPlace once, guarded by placed_. Anonymous-namespace helpers do the widget work. MakeField caps line edits at kNameLength. MakeList builds combos with a 1800-twip minimum width and 15 visible items. MakeButton wraps core::MakeScreenButton at 1200×435. StarredLabel wraps core::StarredCaption with the "lbl_Star" name. The mode is a QString compared against kModeAdd and kModeEdit, and the report is the bare number 3.

The services, category-tree and rights screens repeat the same lines with small differences. Services uses QColor(224, 224, 224) and no Verdana. Category trees also focus the name box on first show. Rights skips the window grey but paints Frame1. That drift is the problem. I want one shared working-screen setup: core::SetUpWorkingScreen with options such as .verdana, .grey, .takesMainIcon and .firstShown. That setup also takes over the fixed-frame event handling and the one-time placement. With it in place, every screen's event() and showEvent() overrides and its placed_ flag can go. For employees I pass {.verdana = true} so the font stays as it is.

Each screen could instead keep a slimmer local helper. I prefer core::MakeField and core::MakeCombo with named options, because the screens need different sets of options. Services wants only a width, employees only a max length, so a designated-initializer struct reads better than positional ints. The four entry buttons are identical across screens, so core::MakeEntryButtons returns them as a group and core::ButtonRow lays them out with spacing 12. I keep the trailing addStretch after the row. I still need to check that RowAlign::Right together with that stretch gives the same placement the old leading and trailing stretches gave. Search and Print stay as direct core::MakeScreenButton calls with their old colours and size.

For the mode I switch entryMode_ to core::EntryMode, so comparisons are against enum values and a mistyped string can no longer slip through. Some caller may still want the text, so I add an EntryMode() accessor that returns core::EntryModeText(entryMode_, kModeSpelling). kModeSpelling is Capitals, which keeps "ADD" and "EDIT". The report number becomes core::Number(core::Report::Employees), and that must still equal 3.

The header also changes. entryMode_ changes type, the event and showEvent overrides go, placed_ goes, and the accessor is declared. The other screens get the same treatment. One services include list now names masters/CategoryTrees.h twice; that is harmless but worth tidying. There is also an ordering detail in the search row. The search combos get a 1800-twip minimum, which the loop then overrides with 1600. I keep that order so the widths stay the same.

Tests should check the things that must not move. The object names "frm_employees", "cmb_Title" and the others must stay the same. The name fields must cap at kNameLength and the combos must show 15 items. The font must be Verdana, and the background grey. Placement must happen exactly once across repeated shows. Save should be enabled only in Add mode with a complete entry, and Modify only in Edit mode. EntryMode() should return "ADD" after a reset and "EDIT" after a row is loaded. The employees report number should still be 3.